When a JSONL report goes to a FIFO or device while the text report goes to standard output, the FIFO's closing summary goes out before the text report is written. If the text report then fails (standard output full, say), the FIFO still states a whole run. Direct outputs beside a text report should state the exit status the run really ends with.

Today scan_ended sets result_.complete and then ends the writers in three passes: kRewritable, kDirect, kLast. A FIFO or device therefore takes its ends before the text report's kLast ends, and before the launcher decides the status. In run, lostSoFar checks outputs.report_lost() only after those ends have already gone out. Rewritable files can be written again through end_again_incomplete, but a direct place cannot take back what it sent. So when a text report is present, its ends have to wait. In scan_ended I set directWaiting_ when no writer's sink has ending order kLast, and I skip the kDirect pass in that case. A new end_waiting(lost) then clears complete if the run was lost and ends the direct writers. With a text report, nothing changes and direct writers end in order.

The launcher has to call end_waiting once the text report's fate is known, and before files settle and end_again_incomplete runs. I also plan to have it stop checking failed() on the files and use their settle() results for lostSoFar instead. end_waiting must do nothing when nothing is waiting. A test should run a JSONL FIFO beside a text report sent to /dev/full and check that the FIFO's summary ends with exit_status 4. The memory-limit test also gains a case where the format replaces the text report on standard output.